Once a drill run finishes, recording it and showing the evaluation both read the pupil and level from the live session, and the time and time-out flag from the shared run state. The result therefore depends on that global state staying untouched until the evaluation window is done. A retried statistics rebuild, a new run, or any other change to the session in between can attribute the result to the wrong pupil or level. The finished run's pupil, level, time and time-out should stay with the result from the moment it ends, and tests should be able to state them directly.

Today DrillRun holds a reference to the Session and reads session_.currentLevel and session_.currentPupil in several places: TimedLevel, Prepare, ShowNextProblem and Tick. SetRecordedTime only writes run_.recordedTime, choosing kTimeOutSeconds when run_.timedOut is set and elapsedSeconds otherwise. After that, RecordRun and the evaluation window look up the pupil and level in the session and the time in state.run. The facts of a completed run are never captured in one place, so anything that changes the session or the run state before the evaluation finishes changes what gets recorded and shown.

I plan to construct DrillRun with the pupil and level as plain ints, captured when the drill starts, and to replace SetRecordedTime with Finish. Finish still sets recordedTime as before and also returns a FinishedRun of pupil, level, recorded time and timedOut. That value gets passed to RecordRun and to ShowEvaluation, and EvaluationWindow keeps it as run_. I could keep the Session reference and snapshot it only at the end, but then the drill itself would still read a session that can change mid-run. Taking the values at construction means everything for one run refers to the same pupil and level. The static ResetForStart helper also goes; whoever called it will need another look, probably the drill start, which may reset those fields itself now.

Callers need updating. Whatever constructs DrillRun passes the pupil and level in place of the session. RecordRun takes the FinishedRun and no longer needs a separate level argument. The evaluation window reads run_.level and run_.pupil, and since the rebuild now goes through RetryLater, the window must use its own copy and not the session, which could change while a retry is pending. The bounds checks IsLevelSlot and IsPupilSlot stay because the ints can still be out of range, and TimedLevel still checks level_ against 0 and kLevelSlots.

Tests should build a FinishedRun directly and stop setting session or run fields. For RecordRun, pin a time-out that is never a personal best, a first run for a different pupil that always is, and an unstored fast run that claims no best. For the evaluation window, the points, labels and retry button should follow the given run's level and time, and "again" should start that same level.